The main window's System menu still has User Management, Back Up Database and Restore Database greyed out, so a clerk or admin cannot manage users, make a backup on demand, or restore from a backup file from the desk. These three should open working windows. Restoring from the desk must end the session. It must also not be undone by the automatic backup taken when the program closes. The closing backup itself should go through the same backup operation the Back Up window uses, and everything should agree on one backup folder.

Today buildMenus disables mniUserMgr, mniBackupDatabase and mniRestoreDatabase together with mniTemplate and the two statistics items. mniSystemClick only handles tags 4, 5 and 6 (open backup folder, translate, desktop shortcut). The main window keeps its own m_backupFolder, set from Settings::backupPath() in FormShow. closeEvent calls Backup::BackupDatabase directly into that folder, or into Settings::backupPath() if it is empty, and stores the result in m_lastCloseBackup. openBackupFolder also reads m_backupFolder.

I plan to drop the three names from the disable loop and route tags 1, 2 and 3 to the user window, the backup window and the restore window. They use the existing showWindow helper with QPointer members, so each window is created once. The backup folder should have a single owner. I'll move it into Maintenance: FormShow calls Maintenance::setBackupFolder(Settings::backupPath(), false), and backupFolder() and openBackupFolder read Maintenance::backupFolder(). The restore window already opens its file dialog there, so the desk and the windows cannot drift apart. The false argument probably means "don't persist". I still need to check what setBackupFolder does with it.

For the closing backup, I don't want a second copy of the backup logic in closeEvent. If TfrmDatabaseBackup is not open yet, I create one owned by the main window and call its btnBackupClick, keeping the returned path as m_lastCloseBackup. That way a manual backup and the exit backup behave the same. btnBackupClick has to return that path and must not prompt on this path. I still need to confirm both in its code, or the exit backup could hang or report nothing.

The restore is the delicate edge case. TfrmDatabaseRestore emits restored after Maintenance::restoreWithSafetyCopy succeeds and after telling the user to restart. If the window then closes normally, closeEvent would back up the freshly restored database. It would write a new copy, and the restore window would then probably offer it as the newest file. The desk would also keep showing stale lists. So showRestoreWindow connects restored, only when it first creates the window, to a lambda that sets m_restored and calls QCoreApplication::exit(0). closeEvent skips the backup when m_restored is set. Connecting only on creation matters, because showWindow may hand back an existing window, and a second connect would fire the handler twice. The header gains the forward declarations, the three QPointer members, showRestoreWindow, and the m_restored flag that replaces m_backupFolder.

Elsewhere, the CLI restore uses the same safety-copy restore and refuses to run while a desk holds the data-folder lock, and main takes that lock before opening the database. The UI test that asserted mniUserMgr is disabled must now assert it is enabled. Tests should also pin down three things. lastCloseBackup() must be non-empty after a normal close. backupFolder() must equal Settings::backupPath() after FormShow. After a restored signal, closing must not produce a new backup file.